The all-zero and all-0xFF pixels that operations copy live as mutable per-engine scratch state and are filled in during table setup. That makes fixed values look like engine state. They should be true compile-time constants that any operation can use without reaching into the engine.

Today, operations such as maxThresholdSelect and the case 110 branch of TwoLineOperation write c.engine.scratch.onesPixel or c.engine.scratch.zeroPixel into the destination. Those two pixels never change. BuildEngineTables resets engine.scratch to a default PrimitiveScratch and then assigns onesPixel by hand, so the values depend on setup order and sit next to genuinely mutable state. I want to replace them with inline constexpr kZeroPixel and kOnesPixel defined beside PixelRecord. kZeroPixel is value-initialised, so every byte is zero. kOnesPixel sets every field to 0xFF, including the two-byte trailing array.

In this file the change is only swapping the references; behaviour should be identical. Other callers need the same swap: randomStreaks, randomPrimaries and WaveformShift. After that, the assignments in BuildEngineTables can go. Separately, pictureSums' accumulators, which sit in the run's primitive state rather than in the scratch struct, move to per-run state cleared in resetRun. A test should check that the ones pixel is 0xFF in all eight bytes, so the static_assert on size and the constant's layout stay consistent. It should also check that threshold outputs are unchanged.